The fuzz harness's build check traps whenever a successful build writes anything to standard error. A raw source that holds an audio file now produces a warning by default. Warnings are not failures, so such inputs need to stop tripping the trap.

BuildOnce in the harness currently traps when `built` disagrees with whether `diag.captured_err()` is empty. So any output on standard error counts as failure, and any successful build must be fully silent. That held while the only stderr output was an error. Now a raw source that looks like an audio file emits a warning by default, and the build still succeeds. The fuzzer would crash on every such input even though nothing is wrong.

The fix is to tie success to the absence of an error line, not to an empty stream. I check for the "ERROR- " prefix in the captured text and trap when `built` equals whether that prefix is found. I probably should confirm that errors are always printed with that exact prefix and that warnings never use it. The /dev/full and file-integrity checks stay the same. The invariant I want pinned: warnings alone still allow success, and any error line means the build did not succeed.